The quest stage scene detects stale actor loads by comparing a hand-rolled integer generation, while other run-guarded code in the app uses a shared run/token mechanism. Loads should be tied to a run that lapses on reset, so late loads are dropped the same way everywhere.

Today QuestStageScene::finishLoad takes an int generation and refuses it when it differs from m_loadGeneration, which reset() bumps. QuestRoll3dStage::loadScene captures that int and, in its stale check, compares it with m_stage->loadGeneration(), so the scene's counter is read from two places. Other code moving onto RunGuard (the tactile run controller, the engine's frame callbacks) shows the pattern I want here: a token that lapses when the run ends, so a check is just !load and I never compare numbers by hand. In reset() I end the current run so any outstanding token lapses. I keep a plain counter, renamed m_loadCount, in case something still reads it, though I need to look at whether anything does.

beginLoad presumably starts a new run and returns its token. That needs a check, along with the header declarations for finishLoad and beginLoad, and loadScene's signature, which changes to take the token. A test should show that a token from beginLoad goes invalid after reset(), that finishLoad then returns false, and that a fresh load still completes.